A stop that arrives while the worker is running a queued task out of turn does not fully take effect. The task under way should finish, but today the worker can go on to start the next queued task out of turn after it, even though it has been told to stop. Once stopped, no further task should start. Separately, the test that removes the device during a read's wait guesses with a fixed sleep that the worker is already waiting. That makes it timing-dependent, and it should instead reliably reach the wait before removing the device.

Today the loop in TaskWorker::runHigherPriorityTasks walks the queue and runs every eligible task out of turn, one after another. It never checks stopping between them. A stop that comes while one of them runs is therefore noticed only by that task's own waits. The next queued one is still taken and run, although stop() promises that no task runs out of turn from then on. The fix in the worker is small: look at stopping before each further task and break if it is set. The test side needs a row that pins this behaviour down.

For that row I reuse engine.hold. The running read is held at its first packet with "direction" and "functions" queued. I then move the hold to packet 1 again and release. The read reaches its next packet and runs the first queued task out of turn, and that task is held at its own packet. The stop comes there. After it I release and wait for the worker to finish. The summary must read "running read: stopped; 1 started, 3 dropped". The out-of-turn task finishes, and nothing starts after it.

The setDeviceGone row currently releases the hold, sleeps 300 ms and hopes the worker is inside its wait for a reply. On a slow machine it may not be there yet. Then the removal lands before the wait and the row tests something else. I want the worker stopped exactly at the start of its wait. I could add a test hook inside TaskWorker, but that puts test-only code in the worker. A longer sleep only makes the flakiness rarer. Instead the worker writes a debug line, "Waiting for a reply", just before responseSemaphore.tryAcquire. A small helper in the test installs a Qt message handler. It forwards each message to the previous handler and blocks on the first occurrence of that line, after signalling that the wait was reached. The removal set while the worker is held there is then seen by that wait. The line comes after the stopping check and before the acquire, so "from here on" a removal ends the wait through the permit it releases.

The helper has edge cases. It holds only once, through an atomic flag, so later waits run freely. Both its semaphore waits are bounded by kWaitMs, so a broken run fails instead of hanging. Its destructor releases the gate generously and restores the previous handler before clearing the active pointer. It must live until the worker is idle again, so I scope it around the whole call, including waitForTaskEnds. It also assumes the worker writes no competing line meanwhile, which I note in its comment.

The row only means something if no reply arrives at all, not even to the running task's first frame. So silence() has to come before the running task is held and its first frame goes out, not after the requests are queued. Since gone rows all silence up front, the moved call also covers "shutDown with the device gone". After the removal I check that exactly one "Wait ended by the device's removal" line was logged. The wait under way ends by the removal, and the later tasks never begin one.

A few things change alongside. The stop() comment should say that a formation write throws after the coach it is writing. shutDown should enter its event loop only if the worker is actually running, because a worker whose thread was never made never finishes. Both of those still need a look against their callers.